The run::api sources don't follow one consistent layout. Some function bodies sit on a single line with their signature. Some if/else and for bodies share the line with their condition. Some trailing comments are padded into aligned columns, and some long calls run well past the usual width. The code should be reformatted into the project's standard style so that future changes produce small, readable diffs. Behaviour must not change at all.

This header has the inline helper Short16, which clamps an int to -32768..32767 and casts it to std::int16_t. Its whole body sits on one line. The header also declares the table getters FrameRequestFunctions, InventoryFunctions, PictureFunctions and the rest. Each declaration carries a trailing comment saying what its table touches, and those comments are padded out to a shared column. The sibling source files have the same habits: one-line getters that just return kFunctions, single-line if/else and for bodies, case labels with the return on the same line, and long Caught and showErrorBox calls. That mix is what a formatter rewrites, so the cleanest fix is to reformat every file in the module with the same rules rather than hand-edit one file.

In this header that means Short16 gets its braces and return on separate lines. The trailing comments keep only the normal alignment the formatter gives them and lose the extra padding. The comment text and declaration order stay as they are. The work is purely about whitespace and line breaks. The clamp bounds, the cast, the signatures and the namespace closings must not change. The other sources need the same pass so they don't drift again. No new behaviour needs a test. The existing tests should still pass, and a build should show the translation units compile the same way. It would probably also help to check that the formatter configuration is committed, so this layout stays the standard.